The match sounds are set up only inside the game's startup path, so the headless simulator cannot reproduce them. It should be able to write the sound of a simulated match to a WAV file, mixed the way the game would mix it. The game must keep honouring the stored sound switch.

Right now app_state_init opens the audio stream, enables the synth, and after loading settings switches the synth on or off directly from settings[SET_SOUND]. Whatever sets up the game's sound effects lives inside this app path. That is a problem for the simulator: it needs the same sound setup, meaning the synth and its effect slots, without the app shell. So I am moving that setup behind the sounds module. The app calls sound_init right after qor_init_audio_stream. In place of the inline qor_enable_synth ternary it calls sound_apply_settings, so the settings logic sits next to the rest of the sound code. The simulator can then call sound_init and sound_seed, enable the synth, and render each tick into a WAV file.

I keep the early qor_enable_synth(1) in the app. sound_apply_settings must still disable the synth when SET_SOUND is zero, and it must run after the settings are loaded, which is where the old call stood. Its ordering against load_gfx and greetz_load should stay as it is now. A test should pin down two things: with the sound setting off, the synth is off after init; and a simulator run with --wav gives the same file for the same seed and command stream.